Checking for a new version still works on loose strings. The caller hands over the raw bytes of the bound package plus a separate "bound" flag, and has to slice those bytes out of the running program by itself. Paths are plain strings joined by hand, and the download message shows a path converted through a text-encoding helper. I want the check to take the running program's content package exactly as it was loaded, and to use the project's path type throughout. Its tests should build their inputs the same way, so bound copies, copy names and write failures keep behaving as they do now.

Today `CheckForNewVersion` takes a `std::string_view packageBytes` and a `bool bound`. It reads the executable path as a string and finds its folder with `DirectoryOf`. It builds the new copy's path by string concatenation with `NextCopyName(ProgramStem(...))`. When the copy is bound, it appends `packageBytes` to the downloaded program. Every caller therefore has to know where the package block starts and pass the flag alongside it, and the two can disagree. The loaded content package already records both things: whether it is embedded, and the whole image with the offset where the block begins. It is better to hand that object over and let the check derive the carried bytes from it.

The code also suggests a smaller fix: keep the string parameters and only add a path type around them. That leaves the bytes-plus-flag pairing in place, so I would rather take the package whole. The check reads `package.Embedded` for the bound decision. It gets the bytes to append from a helper that turns the package into what a bound copy carries. That helper lives in the update code, and its exact slicing still needs a look. The size limit against `kMaxBoundCopySize` then applies to the carried bytes plus the program, as before.

Paths move to the `Path` type. The folder comes from `Folder()`, the new copy from `programFolder / NextCopyName(...)`, and the replacer from `programFolder / kReplacerFileName`. Filesystem calls get `Bytes()`, and the message to the user uses `Display()` instead of `Utf8ToAnsiWithReferences`. `ProgramStem` and `RunsUnderStandardName` take a `Path` and use `Name()`. `WriteProgramFile` stops taking the `Ui` and returns an outcome. The check shows its message with `Icon::Stop`. When the replacer write fails, it also removes the new copy first, so the folder is left as it was.

In the test fixture, `Check` has to build a package that looks like a real running program. It sets `Embedded` from `bound`, makes `Image` the old program's bytes followed by the package block, and sets `BlockStart` to the old program's size. Then `BoundCopyCarriesItsPackageIntoTheNewFile` still expects the new file to be `kNewProgram + package`. The too-large cases, from exactly fitting to one byte more, should still hold, since the carried block probably equals what the tests used to pass directly. That is worth confirming against the helper.

The rest of the fixture follows the path type. `RunAs` removes the old executable by its own `Bytes()` rather than rebuilding it from the folder and file name. `FolderFiles` iterates `dir.path().Bytes()`, and `ClearFolder` compares against `executablePath.Name()`. `IsProgram` takes a `Path`. Expected messages build their path with `(dir / name).Display()`, so they match what the user sees. Creating an obstacle folder and testing for a file go through `test::MakeFolders` and `test::Exists`. The header `files/PathHelpers.h` gives way to `package/ContentPackage.h`.

The tests should pin down three things. A bound copy's new file ends with exactly the block after the program's code, not the whole image. The size limit is measured on that block. Now that the ui message comes from the check itself, a write failure still reports "Failed to write file" with the displayed path and the stop icon, and leaves the obstacle folder in place. The recorded check time still advances, so the offer returns the next day. The replacer and hand-over tests need the same conversion to `Path`.